The statement and reminder-letter test file does not match the project's formatting style. One include sits out of alphabetical order, since "platform/report" comes before "platform/prompt". Some statements run past the line limit. Some string lists pack several entries onto one line, and one short chain is wrapped when it would fit on a single line. This makes the file harder to read and produces noisy, unrelated changes whenever the file is touched. I want it brought in line with the formatter's output, with no change to what the tests check.

Right now the include block lists "platform/report/report_engine.h" ahead of "platform/prompt/progress.h". Sorted includes put "prompt" before "report", so the formatter would move it. In the data for the statement-text test, the "owes three months in two activities" row builds its expected QStringList by packing the heading, club name, member name, number, address lines, due lines, total, IbanPrinted and the reference text onto a few long lines. The "dues not yet due" row is split across two lines although the whole chain fits on one. The SaveReminderLevelText call with the second-level text runs past the column limit.

Other sources around it probably get the same pass, such as the long lambdas and the WriteLettersPdf declaration. I am not rewriting any test logic by hand. I am applying what clang-format with the project configuration produces, so the next automatic run leaves the file untouched. Hand-tuning the layout in a different way would only be undone later.

For the long expected-strings list, the formatter's choice is one element per line once the list no longer fits. I accept that layout, because it makes each expected line of the statement easy to compare against the printed output. The two rows that stay on packed lines are left as the formatter keeps them. The reminder-level call breaks after the first argument and keeps the brace initializer whole on the continuation line.

Nothing here may change behaviour. The strings, including the accented Portuguese text, the euro amounts and the concatenation with the year from LastYear(), must stay byte-for-byte identical. The order of list entries must also stay the same, because the tests compare against the rendered statement text. Reordering the includes is harmless here, since each header should stand on its own. The check afterwards is that the test suite passes unchanged and that running the formatter again produces no further changes.